When a profile is loaded onto a Halvorin device, the per-light effects currently come from that profile's own light list. An imported profile that carries a list of its own therefore overrides the device's per-light effects. The per-light effects should always come from the default document for the device, whatever the profile holds. Reading them must not change either document.

Right now `CHalvorinUSBDevice::LoadProfileLighting` calls `profile.ReadLightList()`. That parses "LightList" from `m_section`, the loaded profile's section, so an imported profile can supply different per-light presets. I want a companion reader on `CBasicProfiledata` that parses the same structure from the default document. I'll move the parsing into a static helper that takes any section, keeping `ReadLightList` as a thin wrapper over it. The new reader opens `m_defaultDocumentPath` and takes `Element(Member(..., "Device"), m_deviceIndex)`. Sharing the helper keeps the byte layout identical for both lists, including byte 10, the in-use flag. The loader then switches to the new reader and keeps its resize to the light count.

Edge cases: the new reader returns empty if no default path is set. It also returns empty if the file is missing, which presumably relies on `ParseJsonFile` yielding a null value and `Member`/`Element` tolerating it; that is worth a look. The test writes a default list and a profile with a different two-entry list. It checks that the default zone's bytes come back and that `ReadLightList` still reports the profile's two entries. It also checks the empty results with no path and with a missing file.